If the system asks the program to stop (SIGTERM or a similar signal) while the start-up windows are showing, such as the splash screen, a modal dialog during database opening, or an error box, the request is lost or mishandled. A start-up that was asked to stop can go on into the main window. A stop during start-up should close the current window and end the program as a normal exit would, without ever starting the main loop.

Today main constructs TOprireLaSemnal only after dm.DataModuleCreate(), so nothing watches the signalfd during the start-up windows. Once it exists, the notifier drains the descriptor and calls QCoreApplication::exit(0). That call ends every event loop that is running. If a modal loop is running, that loop ends too, and start-up carries on to the main window. A signal that is still queued with no event loop running is not noticed until a loop runs. I will construct the object right after the application, and record the request in a file-level flag, ceruta, set by a new CitesteSemnalele that drains the descriptor. The notifier calls exit(0) only when the flag is set. A static Ceruta() drains the active instance synchronously, so main can check it after start-up and again before aplicatie.exec(). That covers a stop that closed an error box in the student list.

I prefer a sticky flag to exiting straight from the slot, because each modal loop that ends has to be followed by a check in sequential code. The static activa pointer has to be cleared in the destructor, but only when it points to this instance. Tests should cover a signal raised while a modal box is open, and one queued before any loop runs. In both cases the expected result is return 0 without exec.